The history code is not laid out consistently with the rest of the source. One call has its arguments wrapped under the opening parenthesis. A loop body sits on the same line as its condition. These should match the project's formatting style so that later diffs stay clean and the code reads uniformly. Behaviour must not change.

In the ConfigNode overload, AppendHistory builds a HistoryRecord from node.run.resultTime, node.id, node.run.status and node.run.resultText. It passes that record to the record overload, but the arguments are aligned under the open parenthesis across three lines. ParseHistoryLine strips trailing '\r' and '\n' with a while loop whose body, remove_suffix(1), shares the line with the condition. Both are purely layout. Other files touched alongside appear to get the same treatment: wrapped calls broken after the open parenthesis, one-line function bodies expanded, and trailing comments realigned. So this is probably a project-wide reformat rather than a local tidy-up.

I am only reflowing whitespace. The argument order, the record fields and the stripping condition stay exactly as they are. The loop keeps its single statement without braces, so it still strips every trailing CR and LF. No test change is needed. Existing history parsing and appending tests should pass unchanged, and the binary output should be unchanged.